Computing annual minima over a long daily record is slower than it should be. The current loop visits every window of the whole record one at a time, carrying a day-of-year counter and the season-year's state along. It tests membership in the season for each window and re-evaluates the season-year's length and leap-day handling at each year boundary. I want the annual minima step to do less work per day. The reported minima must stay exactly as they are: the same season-years, the same "unknown" spoiling rule, and the same treatment of leap days and of the last, partial season-year.

Today AnnualMinima walks j from 1 to last, where last is s.JD2 - s.JD1 + 1 - M. It keeps NDOFY as the position within the season-year. A window counts when sday <= NDOFY, NDOFY <= EDAY2 - M + 1 and NDOFY <= NDY - M + 1. An unknown window sets ytmp to unknown, and ytmp then stays unknown for the rest of that season-year. When NDOFY passes NDY, or j reaches last, the season-year is closed with minima.close. A lambda then recomputes NDY and EDAY2 for the next NYC. The season test and the counter update run for every day of every year, including the days outside the season. Most of that work is wasted, because the in-season windows form one contiguous range within each season-year.

I plan to loop over season-years instead. For each one starting at j0, I compute NDY and EDAY2 once and set yearLast to the smaller of j0 + NDY - 1 and last. The range of windows runs from j0 + max(sday, 1) - 1 up to the smallest of j0 + EDAY2 - M, j0 + NDY - M and yearLast. Those bounds are the old three conditions rewritten with NDOFY = j - j0 + 1, so the same windows qualify. Inside the range, the first unknown value makes the minimum unknown and the loop breaks. The old code reached the same result by ignoring later values once ytmp was unknown. A season-year with no qualifying window still closes with huge, as before. The last season-year ends at last and closes just as the old j == last branch did. If last is below 1, neither version closes anything. I add the algorithm header for std::min and std::max.

A test should compare results across several cases: records starting mid-year, seasons crossing the end of February in both leap and non-leap years, M larger than the season, an unknown value at the first and at the last in-season window, and a final partial year that ends inside or before the season.